The sources are moving into per-area subdirectories: app, store, ui, mainwin, roster, entry, plus a support directory for the test helpers. This benchmark test still includes its headers by bare name, such as "App.h" and "Database.h", so it stops building once a flat include path no longer finds them. Each include needs to name the header's directory.

This file measures the refresh of the mobile-mail row through the real window and compares it with the bare list query and its mail lookups. It also reports peak memory. At the top it includes nine project headers by bare name, which only works while every header sits in a directory on the include path. Now that the headers live in area directories, the file has to spell each location out. Adding every new directory to the include path would also work, but the other tests are switching to directory-qualified paths, and qualified names make it clear which layer a header belongs to.

The mapping follows the other files. App goes to app, Database and Transaction to store, Japanese to ui, MainWindow to mainwin, and RosterList to roster. MainWindowDriver, ScriptedDialogs and TestDatabase go to support. The benchmark's logic stays as it is. I still need to check that the build adds the source root and the test root to the include path, because that is what lets both the "store/…" and "support/…" paths resolve. The proof is simply that this file compiles and links with the others.